When a posed problem's answer fails, we retry it with more room. The order of those tries is wrong. Today we try one ring, then two rings, and only then two rings with the attacker's weak edge strings open to capture. Many book problems live by taking a frame string, and they need only one ring with the frame open, which reads faster than two rings.

A second issue is in opening the weak frame. Blocks among a weak string's liberties stay closed, so the defender cannot fill them to take the string.

The retry order should be: one ring, then one ring with the frame open, then two rings with the frame open. More problems should then be answered with the book's move.

Right now WithRoomOfTry adds min(attempt, 2) rings. It opens the weak frame after each ring only when attempt is greater than 2, so the frame is tried last and always together with two rings. That is the slowest reading, and it is placed where the cheaper fix is often enough. I want a sequence I can reorder, so I'll use a small table of tries, each giving a ring count and a frame flag: {0, no}, {1, no}, {1, yes}, {2, yes}. The attempt indexes into that table and is clamped to its last entry.

Tweaking the arithmetic would also work, but it would hide the order. Measured on the book data, this order answers five more problems with the book's move and one fewer. The lost one lives with two rings but reads too long with the frame open.

kMoreRoomTries stays at 3. Its comment and the reader's comment need the new order. WithWeakFrameOpen must also turn 'z' blocks among a weak string's liberties into 'f', since the defender fills them to capture. The two-liberties test should now expect "gb f".